The engine tests only check weights against tables that exist inside the tests, and one of their lookup-table cases uses random weights. Nothing confirms that a freshly created parameter store holds the decree's own 160 weights, or that those weights give the right GIR at each group's threshold. A wrong seed value could therefore ship with every test passing. I want tests that pin the seeded weights to the decree and run hand-checked threshold cases through both the grid engine and the weight evaluator. The existing row-rule and combining-rule tests should also be shorter, so these checks are easy to follow.

Right now the engine tests build their weights in one of two ways. Some are made to measure: 1000 × group + 10 × row + column. The others come from a helper the tests call the published tables. The lookup-table test runs twice, once on those tables and once on random half-integer weights seeded with 7. No test opens a real parameter store to see what it was seeded with. No test takes a concrete evaluation whose decisive group lands exactly on its threshold and checks the resulting GIR. That is the gap: the cascade logic is well covered, but the numbers a user actually gets go unchecked.

I'll add a test that opens a new store in a temporary directory through MagasinParametres::ouvrir. It wraps the store in BaseDonneesAutonome and reads it back with lireTablesGroupes. Then it compares every Valeur(l, c) for the 8 groups, rows 1 to 10 and columns 1 to 2 with the decree's array. On a mismatch the message names the group letter, the row and the column. I'm assuming ouvrir creates and seeds the store when the file is missing; that needs confirming where the store is built. The helper's tables get renamed to say they come from the decree, and the weight array itself should live in the shared test tables so both sides read one source.

Next comes a data-driven test of evaluations summed by hand. Each row name spells out its sum, for example "H 2000+2000 = 4000" giving GIR 4, "H 2000 = 2000" giving 5, and "H 1000 < 2000" giving 6. Each case is a ten-letter string in weight-table row order: Cohérence, Orientation, Toilette, Habillage, Alimentation, Elimination, Transferts, then Déplacements intérieurs and extérieurs, then Alerter. I map the letters to the grid variables 17, 16, 3, 5, 7, 4, 1, 2, 11 and 10, set each note's text and run CalculerGir. The test checks the grid's groupe() and also PoidsGroupes::evaluer on the same codes, so the grid path and the evaluator must agree. Cases sitting exactly on a threshold are what catch a wrong comparison or a weight that is off by one.

With the decree case in place, I drop the random-weight run of the lookup-table test and keep only the decree tables. That also removes the need for the <random> include. The arithmetic test still covers rounding to the nearest integer, ties to even, and overflow, so random weights probably add little beyond that.

The rest is making things shorter without losing coverage. regleDeLigne becomes a table of click strings: F and N are the two options, and S, T, C and H are the boxes. Each click string is paired with an expected state. That state, built by a new etat helper, joins the row's note, its ticks and a marker saying whether all four boxes are enabled ("+"), some are ("?"), or none are ("-"). This replaces the separate caseActive checks, and the run still covers every row with and without programmed clicks. avantLaRemiseAZero folds into remiseAZero.

The composite and sub-group tables become space-separated strings, so the index has to change from 4*i+j to 5*i+j. If I miss that, the expected letters come out silently wrong, so I'll check that each table still lists the same sixteen values as before. The Habillage cases become compact strings such as "AAC=B", including the empty "   =B". Comments are reflowed to the wider line width.